The stretch routines that draw one effects bitmap onto another bitmap, or into a bottom-up 32-bit buffer, have tests that cover keying and blending. They do not pin down where exact pixels come from in the awkward cases. These are a one-pixel-wide or one-pixel-high destination, a destination that hangs off the target's upper-left corner, several differing rows stretched into a buffer, and column maps where the ratio's precision and the rounding rule decide the answer. I want those cases worked out by hand and fixed in tests, so that any later change to the stretch code that moves a pixel fails a test.

The existing stretch tests prove that copy, key and blend all work while stretching, and that alpha 0 leaves the destination alone. Nothing checks which source pixel ends up where when the sizes differ. The stretch code has several separate paths: bitmap to bitmap through StretchRect or DrawTo, and bitmap to buffer through StretchToDIB, each with a variant per draw kind. A one-off error in one of them would go unnoticed. I want numbers worked by hand, not a second copy of the mapping formula in the test, because a test that copies the code's arithmetic would repeat the code's mistakes.

To make each pixel readable, I paint a source whose pixel (x, y) holds x in blue and y in green, with full alpha. Small helpers then read back the source column and row from any written pixel. Every assertion becomes a statement about source coordinates.

The first case is the degenerate one. A destination one pixel wide should take the middle of the source span, computed as (left + right - 1) div 2. For columns 1..7 that gives 3, where the tempting (left + right) div 2 would give 4. I check it both ways: one pixel wide over columns 1..7 gives column 3, and one pixel high over rows 2..7 gives row 4. I also check the buffer path, so that both routines agree on the lower middle.

Next is equal-size drawing with the destination partly outside the target. If D starts at (-2, -1) and the source rect at (1, 1), the visible part should start at source point (S.Left + K.Left - D.Left, S.Top + K.Top - D.Top), which is (3, 2) here. I loop over every kind from dkCopy to dkBlend, because the source pixels are opaque and all kinds should copy. For the buffer I index rows bottom-up, (3 - y) * 5 + x, and I require pixels outside the visible part to stay 0 in both targets. This catches a path that forgets the clip offset in one direction or flips the buffer rows wrongly.

Row repetition needs its own case. Stretching three source rows into five buffer rows gives ry = 0.5. With rows rounded half to even, the image shows source rows 0, 0, 1, 2, 2. A buffer routine that saves work by copying a repeated row probably copies the row it just wrote. If it copied a neighbouring row instead, a uniform source would hide that. So the source rows must differ, and I fill the buffer with 0xAAAAAAAA so that unwritten pixels show up.

Last are the precision boundaries. The column ratio is held as a single and the map is evaluated in extended precision. Bitmaps then truncate and buffers round half to even. For 6 to 7 columns, 5/6 as a single lies just below 5/6, so the last truncated column is 4, not 5. For 4 to 7 the ratio is exact in binary, so the ties show round-half-to-even. I write the expected truncated and rounded sequences for each width and compare whole vectors, so a failure shows the full map at once. No production code should need to change for these tests. If one fails, that points at the stretch routine itself, and the hand-worked numbers stay as they are.